When exporting a list to a workbook fails, the message box often leaves the user stuck. A full disk or used-up quota shows only a raw system error, with no hint of what to do. If the exporter stops without saying why, the box reports a bare exit status, even when the workbook at the chosen name was in fact replaced or written. The failure boxes should name the cause in plain words and, where one is known, the way on. When the exporter says nothing, the box should tell from the workbook's name what really happened to the file.

Today ExportBrowser2XL finishes with one long block of logic. It reads the exporter's exit code and result file and sorts the outcome into written, incomplete, cancelled or failed. It removes the result file, merges the changed texts and shows one of several boxes. When the exporter's status is none of 0, kExporterIncomplete and kExporterCancelled, the box says the worksheet could not be written, then adds result.error if there is one, the exit status and the script path. An exporter that was killed or crashed leaves no error line, so the user gets only a number. The run may even have put a new workbook at the name before it died, and nothing tells the user. The script-writing failure earlier in the function also shows std::strerror text with nothing about what to try.

The exporter side now reports more: a "workbook <identity>" line for the file it puts in place and a "way <sentence>" line for what the user can do. ExporterResult carries both. The disk-full and quota case gets its own wording there. The list side has to use all of this, and it needs a fact of its own as well: what sat at the workbook's name before the exporter started. Without that snapshot, a silent exporter cannot be judged afterwards. So I take it with fileAtName on the path reached through target->folder, just before the SpawnProcess. Taking it after the spawn would race the exporter.

The end-of-export block is already large, and now it has to compare the before and after states and place the way-on sentences. I'd rather not grow ExportBrowser2XL further. I'm moving the whole ending into tellWorkbookExportEnd in a new workbook_export_end.h. It gets a bundle with caption, table, path, script path, the script's identity, insert, atName, before and the changed list, plus started, the exit code, the wait result and the result file. Keeping it apart from window and process handling means it can be driven with made-up results, which the inline version never allowed. I pass the exit code only when started, as the old code did, and I move changed into the call since nothing uses it after.

The moved logic has to keep what the old code already got right. A missing status with a started exporter still counts as written. The cancelled path keeps its "waited because" line, and the "done before it could be cancelled" note still applies when the run finished anyway. A failed spawn still gets the install hint. readExporterResult and removeExportersResult still run once, with the script identity. On top of that, a failing status with no error line is judged by comparing the name's state now with `before` and with result.workbook. Two edge cases need care there: nothing was at the name before (a new workbook), and Insert mode, where an existing file is expected to change.

For the script-writing failure, I switch to fileErrorText and fileErrorWayOn, which the other side also uses, so both sides describe an errno the same way. I add the way-on paragraph only when it is not empty. makeScriptFile gets the same treatment for its open error. I still need to check that these helpers cover EDQUOT as well as ENOSPC.

Tests for tellWorkbookExportEnd should pin down these outcomes: a clean run; incomplete with left-out values; changed texts; cancelled versus cancel-too-late; a failing status with an error and way line, where the way-on text must appear; a failing status with no result when the name is unchanged, and when a new identity sits there. The spawn failure should still show the install hint. A separate test should check that the script-writing box carries the way-on sentence for ENOSPC and none for an errno that has no way on.